The new 3D terrain window has no way to learn when the map changes. Edits to cells, or a whole map being loaded or replaced, leave it showing stale terrain. It should follow the overview map, both for small edits and for full replacements, so the 3D view always matches what the user sees.

Today TFormMap has two paths that refresh the overview. ShowRaster redraws the whole image and reshades if relief is on. RepaintCells updates only a rectangle of cells and, with relief on, reshades the changed area. Nothing outside the form hears about either. The form's header is gaining a TMapListener pointer, set through AttachListener and null by default. So each path should tell the listener what it just did: MapReplaced after a full ShowRaster, and CellsChanged with the same cells rectangle in RepaintCells. I considered letting the 3D window poll the document, but these two paths already mark exactly where the overview changes, and the notification rides along with them.

Because the pointer may stay null, every call has to check it first. In RepaintCells I send the notification before the early return taken when relief is off. That way the listener gets the raw cell rectangle whether or not shading is on. The listener decides for itself whether to act now or only mark itself stale. TFormTerrain3D does the second while it is hidden. A test should check three things: a cell edit reaches the listener with the right rectangle when relief is both on and off, a full redraw reports a replacement, and nothing crashes when no listener is attached. The place where the main window attaches the 3D form still needs a look.